Building an Event from a plain Python dict is slow. Today every dict goes through a full conversion to a JSON value, then normalisation, then decoding, even when it is already in the written form and has no "raw" key, so normalisation changes nothing. Such dicts should be read directly into the Event, with the same results and errors as before. Separately, the provider_call_id check should come from the core library instead of a Python-side helper.

Right now from_dict_impl always calls py_to_json on the input and passes the result to event_from_json_value. Most inputs are exact dicts without a "raw" key, and for those the normalisation step does nothing. That makes the round trip through a JSON value wasted work. I'll add a fast path for that case: if PyDict_CheckExact holds and PyDict_ContainsString reports no "raw", I build an Event and try read_from_py on it. If that succeeds, I return create_object<EventClass> at once. If it fails, or the dict has "raw", I drop to the existing general path, so errors and unusual shapes still produce the same messages as before. A negative result from the containment check is an error, and I need to handle it. If discard_exception() gives false, I return nullptr. Otherwise the exception is dropped and the general path runs.

Since I'm editing this file, I'll also switch the include and the call to core::provider_call_id_fault, to match the other callers. Tests should check two things. First, a plain dict and a dict with "raw" produce the same Event as before. Second, a dict the fast reader rejects (a non-finite float, for example) still goes through and gives the general path's result or error.